Scrolling and repainting the data grid costs more processor time than it should. Each visible cell gets its text and alignment from the model, which is all a cell ever shows. But the delegate still asks the model for every item role, and painting measures the text once to decide on eliding and then lays it out a second time to draw it. With a full screen of cells on every repaint, this overhead adds up. Cells should look exactly as they do now, with the same font, colours, eliding and alignment, and painting a screen should be cheaper. The benchmark should also report the cost of painting alone so that any gain can be measured.

Today the delegate's paint copies the option and calls initStyleOption, which queries the model for each role: display text, font, colours, decoration, check state and alignment. Our model's data() answers only the display and edit roles and TextAlignmentRole, and returns an empty QVariant for everything else. The rest of those lookups are wasted work on every cell. After that, paintCell builds a QFontMetrics and measures horizontalAdvance to decide whether to elide. drawText then shapes the same string again, inside a painter save/restore.

For the first part, I fill the option by hand. I set index, add the HasDisplay feature, take the text from the model's CellText, and take the alignment from a new CellAlignment on the model. CellAlignment bounds-checks the column and falls back to left and vertically centred. data() then uses it for TextAlignmentRole, so the grid and the role can't drift apart. The font and palette still come from the view's option, which is what they effectively were before, since the model never sets those roles. I could have kept initStyleOption and only trimmed paintCell, but the role lookups are a cost in themselves.

For the second part, I shape the text once with a QTextLayout: no wrapping, cache enabled, and one line whose width is the text rect. Its naturalTextWidth decides whether to elide. Only when the text is too wide do I elide and lay out again, so the common case shapes once. I place x myself for right, centred and left alignment, and centre y on line.height(). The line then draws with the highlighted or normal text pen. Instead of save/restore I only save and put back the pen. I need to check that nothing else on the painter changes, such as the font, since the layout carries the font. The right-align math uses right()+1 to match QRect's inclusive edge. Empty text still returns early.

A test should check that a cell, both selected and not, renders the same pixels as before for left, right and centred columns, and for text too long to fit, which must still end in an ellipsis. The benchmark gains a paint-only measure: grab the grid repeatedly and count the thread's CPU time, with the run count adjustable from the environment for profiling.